While an encoder runs, progress should be shown at most once per set interval instead of at every parsed chunk, so the window is not flooded with updates. A position held back by the interval must still be shown when the run ends. Otherwise the bar can stop short of the last position the encoder reported.

EncoderRun starts the encoder and passes each chunk of output (at most kChunkSize bytes) to the ChunkHandler given to start(). finish() is where the run is wrapped up. I want to throttle progress updates somewhere above this class, probably in the step that parses positions. Throttling alone would lose the last held-back position, because nothing tells the parser that the stream has ended. The fix is to let start() take an optional EndHandler, store it in m_onEnd, and call it in finish() after the last chunk has been handed on, so the caller can flush whatever it held back. I give it a default of {} so that existing callers keep compiling. I also need to check that an empty handler is never called, and I need to decide what should happen when the encoder never started.

Other places need changes too. The job needs setProgressInterval, which forwards the value to the step. The test setup sets the interval to 0 so that the existing tests still see every chunk. A new test sets an interval longer than the run. It should pin down that the first parsed position is shown at once and that the last one only shows up when the run ends, so the total bar history comes out as 0, 10, 90, 100.